Cursors that use inverted pixels, such as an I-beam drawn as white over a white mask, show wrongly in the hot-spot window. The picture beside the canvas and the test pointer both drop those pixels as if they were clear, so the I-beam vanishes. A pointer cannot really invert what lies under it. The inverted pixels should therefore show the way they look over the window's own background: that colour inverted, fully opaque. Transparent pixels should stay clear. Then the preview and the test cursor match what the canvas shows, and a user can see and place the hot spot on such a cursor.

Right now GetNewCur writes the test cursor file and builds its preview with IconFilePicture(BuildIconFileBytes()). ReadTestCursor turns each frame, or the single .cur image, into a QCursor through CursorOf, which also calls IconFilePicture on the bytes. IconFilePicture sets alpha from the icon's transparent flag and optional alpha channel and does nothing else. An inverted pixel (mask set, image non-black) counts as transparent there, so it ends up with alpha 0. A cursor made only of inverted pixels comes out empty in both the preview and the pointer. That is the bug.

IconFilePicture is gaining an optional ground colour. When one is given, each pixel is checked with InvertedOver first, and if that yields a colour the pixel becomes it, opaque. Without a ground the old behaviour stays, so other callers are not affected. In this file my job is to carry the ground through. GetNewCur takes a QRgb ground and passes it to IconFilePicture for the preview. CursorOf, ReadTestCursor and TestCursorInUse::Use each take the ground and hand it down. That covers every animation frame and the plain .cur path too. I could have had GetNewCur work out the ground itself or read the palette deep inside the cursor code, but it belongs to the caller. FormHotspot::SetNewCur can use its palette's Window colour and pass the same value to both GetNewCur and Use, so the preview and the pointer agree.

There are some edge cases. CursorOf still returns nullopt for a null picture and still clamps the hot spot to width−1 and height−1, which is unchanged. For an animation, every frame has to get the ground, or frames of the pointer would differ from each other. A pointer shows nothing underneath it, so the inverted colour has to be opaque rather than half-clear. Transparent pixels that are not inverted must stay at alpha 0.

Other things have to change with this. The header declarations for GetNewCur, ReadTestCursor and TestCursorInUse::Use take the extra parameter, and their comments should explain the ground. The hot-spot window passes its palette colour. The animation builder's cells and the chooser's slot and file cells probably need the same treatment through IconFilePicture's new parameter. Any other callers of these three functions still need checking so they compile and pass a ground that makes sense.

The test should build an I-beam from inverted pixels only, as white image over white mask, and save it. It then opens the hot-spot window and checks two things. Every beam pixel in ImagePrv's pixmap and in the pointer's pixmap must equal the window ground inverted with full alpha. A pixel off the beam and away from the cross must have alpha 0. The same check should run on the builder's frame cell and preview and on the chooser's slot and external-file cells, using each dialog's palette Window colour as the ground.